The two staff roster windows, the table roster TPersTabDay and the day roster TPersTabSm, each carry their own copy of the same window plumbing. That covers the status-bar panels, the grid's context menu and header setup, quick input with its pick field and pointing cursor, the "not saved" and "will be replaced" prompts, rights-based action visibility, first-show sizing and print preview. The copies already drift apart and every fix has to be made twice. I want one shared implementation that both windows use. Their behaviour and messages should stay as they are, and each window should keep only what is really its own.

Today TPersTabDay builds its own two QLabel status panels, 100 and 220 wide, and TPersTabSm builds two of 160 each. Both hide the grid's vertical header, set 20-pixel rows, and install a custom context menu that remembers m_menuAt so the list pops up where the menu was. Both hide DBEdit2 and filter double-clicks on it to show the quick pick list. On a grid click in quick-input mode they write the current list row into a cell. Both toggle Save/Cancel enabled as the unsaved flag and ask NotSaved before close or before a date change. Both hide the editing actions behind CheckRight on VX_PersTab "U", resize the MDI frame once to the design size, and bind the grid to a GridPrinter for preview. All of it is duplicated, and only a handful of things really differ.

The differences are small and can be parameterised. They are the panel widths, which dataset and model feed the pick list and which column shows in DBEdit2, which grid columns are cell columns (slotOf for tables, dayOf for days), and what a cell write does. The day window passes the table's STOLCODE and STOLNAME, while the shift window passes only SMCODE. I'll move everything into a RosterWindowKit object. It takes the window, grid, status bar, the Save/Cancel/QuickInput/Order/Clear actions and DBEdit2, plus the panel widths. It exposes setQuickList, the isCellColumn and writeCell callbacks, setQuickInput, setUnsaved/unsaved, panelText/setPanelText, firstShow, applyRights, pick, print and the three prompts: mayDrop, mayReplaceScreen, mayReplaceStored. A common base class was the other choice the code suggests. But both windows already derive from QMainWindow with separate Ui classes and generated members, so a helper object with callbacks is less intrusive than reshaping the hierarchy.

mayDrop takes the save as a lambda so the semantics stay exact. It returns false only when there are unsaved changes, the user agrees to save, and SaveExecute fails. A user who declines saving still drops the changes, as before. closeEvent ignores the event, and dateChanged restores the date under m_inDateChange. applyRights receives the explicit action list, because the set of actions differs per window (NewPeriod and act_Generate here). The rights key is probably fixed inside the kit, and that needs a check for both windows. OrderExecute keeps its own list refresh, then calls pick with runPickList and edits only when a row was chosen. The kit has to reproduce the old rule that an unchosen or empty list assigns nothing, and it has to keep the menu position, falling back to the cursor when there is none.

The eventFilter in TPersTabDay stays, but it only handles DBEdit1's double-click for the shift box. DBEdit2 is now filtered by the kit. TPersTabSm loses its eventFilter override entirely. The headers drop QLabel, m_panels, m_menuAt, m_sized and the removed private slots, and forward-declare RosterWindowKit. The include of PrintPreview goes in favour of the kit, along with QMenu, QCursor, QHeaderView, QLabel and QMdiSubWindow. The kit is parented to the window, so a raw pointer is fine.

Edge cases need care. Grid clicks must do nothing when quick input is off, when the model is empty, when the column is not a cell column, or when the list dataset is closed or at eof. DBEdit2 text must follow currentRowChanged and opened on the list dataset. The first-show resize must run only once and only on non-spontaneous shows. Print errors must still be logged with the "table roster print:" prefix rather than escaping.

Tests should pin down several things. panelText(1) shows the planning period text after showPeriod. panelText(0) reads " Быстрый ввод" while quick input is on and is empty when it is off. unsaved() tracks Save's enabled state. A refused save keeps the window open and restores the date. Actions hide without the right. A quick-input click writes the chosen table into the clicked slot and ignores non-slot columns. Both windows should show identical behaviour through the shared kit.